A replay compares only the host's speed and framing with the recorded host's line. It ignores flow control. A host that replays with RTS/CTS or XON/XOFF set differently from the recording is not told so at its first write, as a differing framing already is. The check and its message should cover flow control as well.

Today LineSettings carries speed, data bits, parity and stop bits. LinesMatch compares only the framing, plus the speed unless the device's speed is 0. The simulated devices have no use for flow control, so nothing records it. The replay, though, should hold a host to the recorded host's whole line, because the device's answers were heard under that line. I'll add rtsCts and xonXoff booleans to LineSettings, both defaulting to false. The defaulted operator== then picks them up. I won't fold them into LinesMatch, which devices also use and which should stay indifferent to flow control. The replay side can compare the two flags separately. For the message I'll add FlowText, which names "no flow control", either kind, or both.

Elsewhere, the host's serial record has to fill the flags from the DCB. I still need to check exactly which DCB fields that uses. The replay needs its own comparison. When flow control differs, the mismatch report should append the flow text after LineText for both hosts. Tests should cover RTS/CTS where the recording had none, and none where the recording had XON/XOFF, each expecting the exact message at the first write. They should also check that a matching RTS/CTS line still replays.